When two copies of the tracker run at once, saving the defaults in one copy overwrites every setting in the settings file, including ones the other copy changed and this copy never touched. The last save wins for all keys and for the colour map. A save should only write what this copy actually changed, take the other copy's values for everything else, and still leave the file holding every key. When keys or the colour map cannot be written, the user should get one message that names every cause and where the settings file is.

Today `DefaultValueStruct::Save` writes the colour map, unless the file already holds exactly these bytes. It then writes every key through `PutInt`, `PutReal` and `PutWord`, whatever the settings file holds. Nothing records what `Load` read, so `Save` cannot tell a value the user changed from one that merely came from the file. Suppose another instance has since written a key. This save puts back the stale value it loaded. Failures also get split up: a failed colour-map write and failed key writes are reported separately by different code.

I want each instance to remember, per key, the text it last read or wrote. I also want it to remember the colour map as its path plus its bytes. On save, the settings file is read again into a copy, and each value whose current text still equals the remembered text takes the copy's value. Only then is anything written, and a key is written only when its text differs from what the file holds. Comparing the written text, rather than keeping a dirty flag per field, matters here. The fields are plain public members set from many places, so a flag would mean hooks everywhere. Text comparison also copes with reals being written in single precision, because a value that round-trips to the same text counts as unchanged. The per-key code would otherwise need three parallel pieces: writing, comparing and taking over. I'll put each key once in a table that holds its text formatter and a function to copy the field between records. The table keeps the existing order and formats, including the shape-word clamping and writing flags as 1 or 0. The colour-map path key and the initial path stay outside the table. The path travels with the colour-map state, and the initial path is only filled in when it is empty.

Several edge cases need care. If the settings file is missing or unreadable, there is nothing to take over, so I skip that step. Without a profile, only the colour map is saved, as before. `Load` must set the remembered state at its end. Note that the remembered text is that of the loaded values after range checks, so a clamped value counts as unchanged and takes over whatever the file holds on the next save. `ResetToDefaultValues` rebuilds the struct from scratch, so it must carry the remembered state across the rebuild. Otherwise a reset would lose the record of what was read.

Failures are collected rather than shown as they happen, which needs something from the profile class. It gains a collecting mode that keeps each failure cause once. It also needs distinct cause texts for a read-only file and an unreadable one, plus new message ids for "defaults not saved" and "colours not saved". The colour-map write moves to an atomic write that returns its error text. If it fails without giving one, I fall back to a formatted message that names the path. The single message lists the colour-map error first, then the key causes, and ends with the settings file path. It uses the defaults message if any key failed, and the colours message otherwise.

After a save, the remembered key texts are updated only if every key was written. That way a failed key still counts as changed, and the next save tries it again. The remembered colour map is updated only when the map was written.

Tests should cover several cases. First: two instances load, B changes one key and saves, then A changes a different key and saves. The file should end with both changes, and A should now hold B's value. A value untouched by both instances should not be rewritten. A read-only settings file should give exactly one message naming the cause and the file, and a second save should retry those keys. The return value should stay false only for a colour-map failure.